The command-line front end builds every subcommand inline in one long function, so each command's options sit far from the code that runs it. The validate command should declare its own options and its run action in its own source file. Its behaviour and its flags must stay exactly as they are today.

Right now the main program creates the "validate" subcommand itself. It fills a local ValidateOptions with the plugin positional and the --strict and --json flags, then dispatches to runValidate. The same pattern repeats for info, render and bench, and that is what makes the main function hard to follow. I want the validate file to own its registration. The new function takes the CLI::App, adds the subcommand, and returns a Subcommand: the CLI::App pointer paired with a callable that runs runValidate. The options have to outlive the function that declares them, because CLI11 writes into them during parsing, which happens later. So I hold them in a shared_ptr that the lambda captures; a local variable would be left dangling.

The plugin positional comes from a shared addPluginOption helper, probably now in command_options.h, and replaces main's private addPlugin. The main program then collects the returned Subcommands and picks the one named on the command line. A test should check that "validate PLUGIN --strict --json" still sets both flags. It should also check that the exit code is still 0 when validation passes and 1 when it fails.